The XML property list parser accepts input that contains a raw NUL byte, for example inside a string. XML cannot hold that character, and such a string cannot be written back whole. Such input should be refused like other corrupt input, with an error that gives a line number.

Right now Parse strips an optional UTF-8 BOM and goes straight into SkipMisc and the tag reader. Nothing stops a literal NUL byte in the buffer, so something like a string element with a zero byte in the middle probably parses into a CFString that cannot be written out again intact. The comment I am adding says the character reference &#0; is already refused. I want one check at the top of Parse that scans the whole remaining buffer with memchr. On a hit it moves mP to the NUL and fails with "a NUL character", so the line number in the error points at the right place. That is simpler and harder to miss than guarding every place text is read. I guard mP < mEnd so an empty buffer never reaches memchr.

In the test, bodies is a const char* array, so an embedded NUL gets cut off at the first zero. I copy the array into a std::vector<std::string> and append a string built with an explicit length of 20. That needs <vector> and <iterator>. The test then checks, as it does for the other bodies, that this input is refused with a line number.